When a far end without ICE calls the client behind a home router, the client hears nothing. Most carriers' gateways behave this way. They send their media to the address and port in our answer, and they keep doing so even when the client's own media reaches them from somewhere else. Today our answer carries the client's home address, which the gateway cannot reach. Calls from such gateways need audio both ways, like calls between two ICE-capable engines. The NAT lab tests should cover a gateway-like far end calling in from the Internet side and check that both tones are carried.

The NAT call test file already runs two engine instances against each other across the lab's routers, both ways, and it measures that both tones arrive. Both ends use ICE, so candidates cover for the home address in the SDP. Nothing in these tests exercises a far end that ignores ICE and takes the answer's connection address literally. That is the case a carrier gateway presents, and it is where the client goes silent.

The fix lives in the engine. Answers to offers without ICE must carry the address the NAT gives the client, learnt over STUN (or from the TURN server when one is used), and the media port is left as the local one. That relies on the router keeping ports. The core reads the "rtp" "bind_address" setting each time it makes a description. I set it only while a call's sockets are open and clear it when the call ends, because the core also binds new media sockets to it. ICE offers keep their gathered candidates. Answering waits at most 1500 ms for an address still being learnt. Learning starts after each registration, and again when an offer without ICE rings before any address is known. The alternative would be to rely on symmetric RTP at the far end, but a gateway that never looks at the source address defeats that, so the answer itself has to be right.

In this test file I need a far end that really behaves like such a gateway. Another engine instance with ICE switched off would still be our own code and might learn from source addresses. So I drive baresip in the lab's Internet namespace with only g711, alsa, account and menu loaded. There is no ICE module, so its offer has no candidates and it sends media to the answer's address and port. It dials the client at start with "-e /dial <number>". The account points at the lab's SIP server as outbound with regint=0, so it does not register. Audio goes through ALSA to the far end's own sound server, by giving the process that server's environment. That way the existing tone playback and recording measure it the same way.

A small class owns a temp directory with the config and accounts files and the QProcess. It starts baresip through "ip netns exec" wrapped in "sh -c 'ulimit -c 0; exec ...'", so that ending it with a signal leaves no core file. Terminating the process is how it hangs up, since baresip sends its BYE on the way out. The destructor terminates it, waits, and kills it if it lingers. The class is non-copyable. The merged output is kept so that a missing incoming call can be reported with baresip's log alongside the event description.

The fixture gets a helper that waits for kSipIncoming, answers by the call id in lParam and expects kSipAnswered. The new test starts the client and has the gateway dial kClientUser. It answers, checks two-way audio with the existing ExpectTwoWayAudio, hangs up from the far end, and expects kSipCallEnded.

What the test pins down is the failure mode itself: audio from the gateway must reach the client. Without the mapped address in the answer, the client-side recording stays silent and the measurement fails. It also checks that a BYE from a non-engine far end ends the call cleanly. The header comment grows a sentence describing this far end.